When an optimizer gives up, the error only carries a message, so code that runs fits cannot reliably tell "the optimizer hit its own iteration or evaluation limit" apart from other numerical failures. Message text differs between optimizers, and some already use a bare code 0. Every optimizer's own-limit failure should carry one shared, recognisable code, and other failures should not.

Today the minimizers throw NR3::NRError with assorted messages: Powell and Simplex pass code 0, while Fletch and the quasi-Newton dfpmin path pass only a message. A caller deciding how to report a fit, for instance in a per-model status line, would have to match message strings, which is fragile. I want each optimizer's own-limit throw to pass NR3::NRError::IterationLimit explicitly, and I want the header comments to name that code next to the message. Brent's "Too many iterations in brent" is different. It is Brent running out of its 100 iterations on a flat minimum, not the optimizer's configured limit, so it should stay in the other category, probably NRError::Other. "Roundoff problem in lnsrch." also stays outside IterationLimit.

In the tests, expectFailure already checks the message and that endOptimization never fires. I'm adding a code argument that defaults to IterationLimit, so the existing limit cases check the code without any edits. The Brent case passes NRError::Other explicitly. On a mismatch, the check prints the settings string so it is clear which optimizer went wrong. This pins both sides: the limit failures are recognised, and the Brent failure is not mistaken for one.